The list of signals that end the program (SIGINT, SIGQUIT, SIGTERM, SIGHUP) is spelled out separately in the staged-file code and twice in the signal-handling code. If one copy gains or loses a signal and the others do not, a staged file could be left behind unnoted. There should be one shared list.

Right now the StagedFile constructor builds its own sigset_t by hand. It empties the set and adds SIGINT, SIGQUIT, SIGTERM and SIGHUP, then blocks them with pthread_sigmask while the file is opened and noted. The ending-signals code, which installs the clean-exit handler, repeats the same four numbers twice, once for the signals it handles and once for the sa_mask. The blocking only does its job if it covers exactly the signals whose handler cleans up staged files, and nothing ties the copies together.

I will keep one array of the four signals in the ending-signals code. A function there will build the sigset_t from that array. The handler setup will use the function for its mask, and the staged-file constructor will call it instead of building its own set. The staged-file file can then include util/ending_signals.h instead of <signal.h>, as long as that header brings in the signal types, which I should check. Behaviour should not change, because the same four signals are blocked around the same calls. A test could confirm that the returned set contains exactly those four signals.